The game has no way to play a seat from another computer. For a network game, one side's moves have to arrive from the other machine. While that seat is to move, the board here must take no clicks for it, and the local computer must never move for it, whatever its name or level says. When the other machine keeps the clocks, the clocks here should not count down on their own. They should show what that machine reports. A clock that runs out there should have the same effect here as a local timeout: the flashing, and the computer moving for a local person whose time ran out.

Today turnChange handles a mover who can move by enabling PL and then deciding inline whether to involve the computer. A nonzero PcLevel shows Picture9 and calls PcIQ at that level. A person whose Clock is kClockTimedOut is handed to PcIQ at level 0, and one at kClockOpponentTimedOut at level 2. clockTick counts down Clock[c] whenever it is positive. At zero it marks the mover timed out and the opponent kClockOpponentTimedOut, then moves for a person who just ran out, provided neither TimCHng nor TimPC is running. None of this knows about a seat driven from elsewhere. For a remote seat, the computer here would move on its behalf, and its clock would tick down locally, drifting from the clock kept on the other machine.

I'll add a per-seat PlayedElsewhere flag and a ClockKeptElsewhere flag on the window. PL_MouseDown will refuse clicks for a remote seat. Its moves still come in through PLKlik, and PLKlik reports every move through a new onMove callback so the network layer can forward local moves.

I'll lift the inline mover logic out of turnChange into beginMoverTurn and make it public. It enables PL, then returns early for a remote seat, so no Picture9 and no PcIQ. Making it public matters because a network game may hold a turn waiting for the other machine and then needs to resume from exactly this point. Putting a PlayedElsewhere check inside each PcIQ branch would also work, but it would leave nothing for the network code to call. The epoch check and the timer toggling after the branch in turnChange stay where they are.

In clockTick, when ClockKeptElsewhere is set, I'll skip both the countdown and the run-out block. The flash handling still runs, and a new onClockTick hook fires at the end so the network side can sync. The move for a timed-out person moves into moveForTimedOutMover. It returns unless the mover is a person (PcLevel 0), is not PlayedElsewhere, a computer is attached, and neither TimCHng nor TimPC is enabled. Then it clears the selection with PLKlik(-1,-1) and calls PcIQ(c, 0), as before.

setClocks takes both values from the machine that keeps them. It skips unchanged ones and sets the captions: CoCas for positive values, "0:00:00" for kClockTimedOut, and empty otherwise. If a clock arrives as kClockTimedOut, it sets TimerT to a 100 interval so the flashing starts. It calls moveForTimedOutMover only when the seat that ran out is the current player and PL is enabled, matching the tick, which does nothing while the board is disabled. If the timed-out seat is not to move, the existing turnChange path later asks PcIQ at 0 for it, or at 2 for the opponent. That holds only for local seats, now that beginMoverTurn skips remote ones.

Tests should cover the following:
- A remote seat ignores clicks and never reaches PcIQ, even under a computer name or after its clock runs out.
- Moves from both sides reach onMove.
- With clocks kept elsewhere, five seconds of ticks leave Clock at 600.
- setClocks updates the captions, sets the interval to 100, and starts the flash.
- A timed-out local mover gets PcIQ(c, 0) at once.
- The remote seat never does.